Walking down a folder tree for pictures costs more file system work than it should. Each folder is read once for its subfolders and again for its pictures, and each picture's length is then looked up separately afterwards. On large trees or slow mounts this adds up. The lister should give everything a walk needs from one folder in a single reading: the subfolders, and the pictures with their lengths, in the order the file system gives them. A picture that disappears before its length is read should be left out. Links should be followed for both kind and length.

Today the lister has `subfolders()`, `hasSubfolder()` and `pictureFiles()`, all built on one `scan()` that opens the folder with `opendir`, walks `readdir` and hands each entry's raw name and `EntryKind` to a callback. `kindOf` trusts `d_type` for folders and regular files. Only for `DT_LNK` or `DT_UNKNOWN` does it call `fstatat`, and it then throws the stat result away. A walk that wants a folder's subfolders and its pictures probably calls two of these and reads the folder twice. It then examines each picture again to get its length, and that repeats a stat `kindOf` may already have made for links.

I want one virtual, `folderContents(folder, jpeg, bitmap)`, that returns a `FolderContents`: subfolders, pictures as `ListedPicture` path and size pairs, an error and the system text. The length should be read during the same pass, in the folder's own order. To avoid a second stat for links and unknown types, I'll replace the free `kindOf` with a small `FolderEntry` class. It holds the folder descriptor, the name pointer, a `struct stat` and an examined flag, and works out its kind in the constructor. `size()` reuses the stat if one was already made and otherwise calls `fstatat` now. It returns `nullopt` if the file has gone, so the walk drops it. Because `fstatat` is called without `AT_SYMLINK_NOFOLLOW`, a link reports its target's length and a dangling link is judged `Other`.

There is a trap in `FolderEntry`: `m_kind` is computed in the member-initializer list by calling `examine()`, which touches `m_folder`, `m_name`, `m_info` and `m_examined`. Members initialize in declaration order, so `m_kind` has to be declared last, and I'll say so in a comment. The name pointer points into the `dirent`, which is valid only until the next `readdir`. That is fine because the entry lives only for one loop iteration.

Rather than add a second scan loop, I'll make `scan` and `failure` templates over the result type. `DirectoryListing` and `FolderContents` both carry `error` and `systemText`, so one loop and one failure path serve all four callers. The callback now takes the entry itself instead of name and kind. `folderContents` needs a non-const entry so it can call `size()`, and the others take it by const reference. The picture test becomes a `picturePath` helper used by both `pictureFiles` and `folderContents`. It returns early for non-files and only decodes the name through `ChildPaths` when the entry is a file, so entries that are not files are never decoded. Hidden folders are still skipped inside `scan`, so `folderContents` lists the same subfolders `subfolders()` does. Unlike `pictureFiles`, it doesn't return early when neither extension is wanted, because the subfolders are still needed. In that case `picturePath` simply yields nothing.

Elsewhere, the test fakes that override `subfolders`/`pictureFiles` (the failing and hanging listers) need a `folderContents` override too. The folder-pictures walk should switch to the new call. Its refusing lister then only needs to override `folderContents`. The old vanishing lister injected a path into `pictureFiles`, which no longer exercises the walk. A dangling link named `gone.jpg` does exercise it.

Tests should pin several things. `folderContents` picks exactly the pictures `pictureFiles` picks for each jpeg/bitmap combination, and its subfolders include a folder named like a picture. A link to a picture carries the target's length (a known byte count). A dangling link is not listed, and a link to a folder counts as a subfolder. A missing folder reports `ListingError::Other`.